A failed save reports itself only as a finished Japanese sentence. A front end that words messages in its own language cannot get at the file name, the system error, or whether the file may now be incomplete without picking the string apart. There is also no way to learn before any work starts that a save would be refused. Commands such as the fit command need that so they can fail early and leave an existing output file untouched.

WriteFileSafely reports failure through ThrowWriteError. That builds one string from FileWriteErrorMessage, strerror(error) and, after a failed in-place write, IncompleteFileNote, and throws it as a plain FileError. Once it is thrown, the parts are lost. I'll derive a FileWriteError from FileError that keeps the file name, the errno and a may-be-incomplete flag. Its what() stays the same message, so existing catches of FileError keep working and print the same text. ThrowWriteError then takes a bool instead of a note, and WriteInPlace passes true where it used to pass the note. The message is built in the constructor, in one place, so what() cannot drift from the stored parts.

For the early check I want a function that opens nothing and returns an errno, or 0. An empty name gives ENOENT. An existing directory gives EISDIR. Any other non-regular file gives 0: a pipe or device is written through its descriptor, and opening it to check might block. A regular file with no write bits gives EACCES even when access() would allow it, because WriteFileSafely refuses such files. Otherwise the answer comes from access(W_OK). A name that does not exist means checking whether its folder allows creation: "." when there is no slash, "/" for a name right under the root. Any stat error other than ENOENT is returned as it is. Tests should pin down that what() matches the old text, that the fields are filled and the flag is set only for in-place failures, and each of these refusal cases. The fit command probably calls the check before writing, which still needs a look.